Dust on panning footage is repaired poorly. The dust spoils the motion vectors of its own blocks, so the chains through its pixels break and the fill falls back to the same place in the neighbouring frames, which shows other detail. On coloured content the vectors also go wrong whenever the true horizontal motion is an odd number of pixels. Grain raises every block's difference until good vectors count as lost. Dust on a pan should be filled from where its surroundings went in each neighbour, with correct colour. This should work for odd and even moves and for vertical moves, and it should also hold on grainy footage.

The scalar block difference, BZ_MvGetBlockDiffSq, compares byte 2j of one frame with byte 2j of the other, and does so whatever the horizontal offset. In '2vuy' the chroma byte is Cb at even columns and Cr at odd ones. Under an odd offset it therefore pairs Cb with Cr, and real colour makes an odd displacement look far worse than it is. The pixel comparison needs to know whether the offset is odd so that each chroma byte meets one of its own kind. The SSE single-block path and the scalar, SSE and AVX2 grid kernels must all follow the same rule, because the search relies on them agreeing exactly.

The tests have to pin this down on every tier. A flat colour, 60 on Cb and 200 on Cr, should differ from itself at no offset in a 13 × 13 grid. Only the cut's missingCost may remain, and this must hold at every edge size and block width. Coloured content with Cb and Cr drawn from separate, well-separated pictures, moved by (3, 1), (−5, 0), (1, −2) and similar, must be matched best at exactly its move on interior blocks. All tiers must give results equal to the scalar one. The existing fine-texture helper fills chroma at full resolution from a random array of its own beside the luma one. That only lined up because of the wrong comparison, and no camera gives such chroma, so its chroma becomes flat with Cb and Cr apart.

Dust breaks the vectors of its own blocks, and grain pushes every block's difference up. I want a step that settles a pair's vectors after the search. It should take the pair's typical difference beyond what clean footage leaves off every vector, so grain alone loses nothing. A lost vector whose found neighbours agree should then take their motion and be marked interpolated. A lost vector stays lost where two motions meet, where too few neighbours are found, or where it is marked infinite, meaning not found. Clean footage must come out byte for byte unchanged. I prefer this over loosening the found threshold, because a looser threshold would also accept real mismatches.

The broken chains still leave the speck with nothing to follow. So the temporal fill should take the speck's surroundings directly: its bounds grown by a small margin, clipped to the picture, minus the speck's own pixels. It should match them in each neighbour by mean squared luma difference and reject a neighbour whose best match lies above a bound. Such a neighbour probably shows a scene change that the scene values miss, and it should give way to the one that matches. The fill must respect chroma parity too. An odd displacement shifts which byte is Cb, so chroma must be taken from a column of the same kind.

The existing replacement test changes with this behaviour. With the window's vectors the speck is filled correctly even when no pixel carries the chain flag, so the helper takes the vectors as a parameter. Only a call without vectors should fall back to the same place. I raise the pan from 2 to 4 pixels a frame. Probably that keeps the same-place result clearly wrong now that the vectors alone already fill correctly, but I should confirm it.

A new test puts a 7 × 6 bright blob on coloured content panning by 3, −5, 2, 7, vertically by 3, and by (3, −1). It also covers a case where the next frames show other content. The vectors come from the real search on the dusty frames. The filled pixels should stay within 8 of the clean picture in luma and within 6 in chroma. The quality harness probably also wants a panning-dust case, so its stage setup should move where a second test can share it.